The command-line run mode ("tavrin --run") needs hardening, and its tests need to cover it. SIGTERM and SIGHUP should stop a run the way Ctrl+C does. A second signal should end the program at once, with exit status 128 plus the signal, and take any running post-processing command with it. A first run on an account with no data folder must work. Windows drive paths left in a job list must fail cleanly and never create stray files in the working folder. A killed run must leave only complete files. An overall "--max-time" limit should stop slow servers.

This test file launches the built program through helpers it keeps to itself: a CliResult struct, SaveList (which also takes the NumDLs value), RunTavrin, and Interrupt, which sends SIGINT to the child pid only. The child inherits the test's environment and working folder and stays in the test's process group. The tests cover five things: exit 0 versus 1, exit 2 or 3 before any download, a single Ctrl+C, a second Ctrl+C during a post-processing command, and the end-of-job wait. That setup cannot express the new needs. It can't give the child a different HOME, check its working folder for stray files, or mimic a terminal where Ctrl+C reaches the whole foreground group.

Other integration tests, probably the post-processing ones, also want to save lists and run the binary. So CliResult, SaveList, RunTavrin and WithCommand move into RunIntegrationFixture, and the private copies in this file go. RunTavrin now takes the full argument list, which makes testing "--max-time" and "--list" possible. It uses an editable `environment`, runs in a "cwd" folder, and calls setpgid in the child so that it gets a process group of its own, as a shell job would. A generic Signal helper replaces Interrupt. Judging by its use here, it probably takes an extra flag to signal the whole group. NumDLs becomes a plain settings assignment before SaveList. Since SaveList keeps adding records, every later list still holds the earlier jobs. The expected counts depend on that: the second run reports 4 files and 9 KB.

The new-account case removes APPDATA and XDG_DATA_HOME and points HOME at a folder that does not exist. It then expects the log to start with "Log file opened" under newhome/.local/share/Velmora. I fold the old end-wait test into this run, because the late 3000-byte download is still counted with TAVRIN_END_WAIT_MS set to 500. For Windows drive paths there are two cases. A log file of C:\Users\me\TvLog.txt must exit 3 and name that path. An output folder of C:\Pics must skip the job, log "Unable to Access Output Folder : C:\Pics", and exit 1. In both, the cwd folder has to stay empty, which catches a drive path being treated as a relative file name.

For signals, I loop over SIGINT, SIGTERM and SIGHUP against one slow list. Each pass expects exit 1, a summary of 0 files, exactly two new requests, and no output files. The second-signal test is parameterised over none, SIGINT and SIGTERM, and its command writes its shell pid. With no second signal, the first Ctrl+C to the group lets the command finish, writes "ok", and ends with status 1. The command has to be in its own group for the group Ctrl+C not to kill it. With a second signal, I expect status 128 plus that signal and no stdout. Through /proc/pid/stat I also expect the command to be gone or a zombie within five seconds, so that no orphan is left behind.

SIGKILL during nine chunked downloads should give exit -1 and fewer than 18 files. Every file that exists must be the full 400000-byte body. That pins down that saving goes through a rename of a finished spool, never a write into the target.

For "--max-time", the rejected forms are a non-number, 0, a negative value, use with "--list", and a missing value. All of these must exit 2 with no stdout and no server requests. A 1.5-second limit against a trickle of one byte per second stops the run like Stop. It exits 1 with only the small t.bin saved. A generous limit on a fast list still exits 0.